An IN filter with a long value list is slow. The row-by-row evaluator compares each value against every list entry one at a time. The batch filter and the fused filter path each rebuild the hashed set from the list every time they run. A statement should hash its IN list once and reuse it for every row, run and nested filter.

Today eval_leaf calls in_test, which walks f.values with values_equal for every document. run_filter_step builds a fresh ValueKeySet on each call. FusedFilters::compile creates a shared_ptr'd ValueKeySet per compile. The cost grows with the list size, and the work is repeated. I want the set to live with the WhereIn step itself and be built lazily, so all three paths share one instance.

A compile-time cache inside FusedFilters would not help eval_leaf or run_filter_step. So I am putting a small InSetCache member on WhereIn that holds an atomic pointer. The first caller builds the set and publishes it with compare_exchange. A thread that loses the race deletes its own copy and uses the winner's.

Copying has to reset the cache, because a copied step's values may be rebound before it runs. Equality has to ignore the cache so the defaulted operator== still works. This also keeps the stored JSON format unchanged, though serialization still needs a look.

FusedFilters can now hold a raw pointer, since the step outlives the compiled filter; that is worth checking. While I am in there, I will hash the root lookups in root_index and collect_filter_roots so they stop scanning linearly.

Tests should cover these cases:
- number keys such as 1 matching 1.0
- a copied step that is rebound to new values
- concurrent first use of the same step